Editing a debit or credit in the register does not work right outside plain US formatting. The cell opens with its displayed text, thousands separators included, which the amount key filter cannot edit. On leaving the cell, whatever text the editor holds is written back, even an empty box or a lone separator. Amounts should open as a user would type them in the current locale, and only readable amounts should be written back. Anything else should leave the cell and the record unchanged, with a beep.

Today GridEdit fills Text1 with grid.Text() for every column and sets no validator. MSFlexGrid1_LeaveCell checks only the CheckNumber column against RegisterGrid::IsValidCheckNumberText; for Debit and Credit it calls grid.SetText with the editor's text unchecked. So an amount opens in its display form, possibly with grouping. An empty text or "." is committed as-is, and what the record makes of that is probably not what the user meant. In decimal-comma locales the display form and the typed form differ further. When a money cell opens from a non-typing key, I read the value with grid.CellNumber and render it through ledger::DollarText(ledger::ToCents(...)). That gives the locale's separator, two decimals and no grouping, which IsDollarText accepts. If there is no number, it falls back to grid.Text(). The amountRule validator goes on money cells only and is cleared for the other columns.

On leave, I reject an amount unless ledger::IsDollarText holds and platform::ToSingle can parse it. IsDollarText alone accepts "" and ".", and neither parses. This reuses the same beep path as a bad check number instead of adding a separate message. Tests should cover several locales: en_US, de_DE (including typing "." to get the comma), and sv_SE. Each should check that the editor opens as "1234.50" or "1234,50" and that the stored Amount matches. Another test should show that "" and "." leave the cell at "100.00", TypeCode at "0", and the record unchanged.